The headset lighting page and the mouse code each pick apart the lighting bytes by hand. The mode byte holds the effect in bits 0-6 and random colours in bit 7. The headset's levels byte holds speed in the low nibble and brightness in the high nibble. Each place has its own masks and shifts: the headset page, the mouse lighting page, the mouse bus object, light sync and the defaults. The two devices use the same mode byte layout, so the layout should be written down once and shared. That way the two devices cannot drift apart and a mask slip in one place cannot go unnoticed.

Today the headset pages keep their own kRandomBit (0x80) and kEffectMask (0x7F) for byte 1 of the light block. They also handle byte 0 with bare nibble arithmetic. OnLightingClick masks with 0xF0 and ORs in the speed position. It masks with 0x0F and ORs in the brightness position shifted left by 4. RefreshLighting reads speed as light[0] & 0x0F and brightness as light[0] >> 4. SetEffect keeps the random bit and ORs in the effect. On the mouse side, kLightEffectMask and kLightRandomColours in the settings header do the same job for lightingMode. That header's layout comment matches the headset's comment word for word in meaning.

The cause is duplication rather than a live bug. The same bit layout is written in at least two headers' worth of constants and in nearly twenty expressions. Some of the writes are subtly loose. The headset SetEffect ORs the effect in unmasked, so an effect of 0x80 or higher would set the random bit. That cannot happen in practice because SetEffect rejects anything outside 0..kEffectCount. The mouse bus SetLighting, however, ORs a caller's uint straight in.

I'll introduce a small shared header with two value types. The first wraps the mode byte: it is built from a byte or from an effect and a random flag. It offers Effect(), Random(), WithEffect(), WithRandom(), Byte() and a public kEffectMask. The second wraps the levels byte with Speed(), Brightness(), WithSpeed(), WithBrightness() and Byte(). WithEffect should mask its argument, so an oversized effect can no longer spill into bit 7. That closes the mouse bus path too. I'm choosing immutable With-style value types over a set of free helper functions. The call sites that write mostly follow the same pattern: read the byte, change one field, write it back. A chain reads as exactly that.

The headset file then drops its local constants and replaces the comment with one that points to the two types. RefreshLighting builds a mode and a levels object once and reads from them. The clamps stay as they are: speed is clamped to 1-3 and brightness to 0-3. Values that are out of range in a stored profile still display sanely. The effect caption still checks effect < kEffectCount, because a stored byte can carry any effect up to 127.

Elsewhere, the mouse settings header loses its two constants and includes the new header. The mouse lighting page, MouseObject::LightingEffect and SetLighting, and ApplyLightSync must switch over. DefaultSettingsBlock must switch as well. The service tests that used mouse::kLightEffectMask move to device::LightMode::kEffectMask. While I'm on the mouse lighting page, I'll fold its single-LED reset into a shared ResetLedColours in the profile defaults. ResetProfile already writes the same colour entries, so one routine serves both resets. The page's local kDefaultLed can then go. I need to check that kRed in the defaults is the same 255,0,0.

Tests should pin the encoding exactly. The mode byte needs checks for effect in the low seven bits and random in bit 7. WithEffect must keep random and mask its argument, and WithRandom must keep the effect. The levels byte needs speed in the low nibble and brightness in the high nibble, and each With must leave the other nibble untouched. Round-tripping through Byte() should give back the input. The existing bus tests should keep passing unchanged apart from the constant's new name.